Moving documents from one set to another leaves their pending save records behind under the old set. Some older records name no set at all and belong to one only through their document. When a transfer moves documents, their pending records should move with them, so that later restores and resumed saves don't land in the wrong set.

Today SetTransfer::transfer checks refusal, opens a transaction, and for each table in movedTables() rewrites ztmc from the old set to the new. The pending table is not among those tables, so its records keep the old set name. That conflicts with the documents that now live under the new set. Older pending rows have a NULL ztmc and reach their set only through zzbh in the document header. A plain ztmc rewrite would miss those rows.

So, inside the same transaction, I loop over zelmarrows::documentTables() by index. The index is the pending row's kind. For each kind I set ztmc to the new set where kind matches and either ztmc equals the old set, or ztmc is NULL and zzbh appears in that kind's header with the old set. Matching on kind stops a dismantling record from following an assembly document that has the same number.

The pending table may not exist yet, so I first call ScModelSchema::preparePendingTable on the database. That has to happen before the transaction opens.

A test should cover several rows: a row with the old set named, a NULL row reached through each kind, a row already in the target set, another set's row left untouched, and a NULL row of the wrong kind left NULL.